The record tail reader can only report the single last whole line of a day's record file and whether the file ends with a line break. Callers need to ask whether any of several record identities already appear near the end of the file, and to get back the unfinished trailing text rather than a yes/no flag. Lines with more columns than the basic identified layout should still count by their identity. The fuzz harness has to follow this new contract so it keeps checking the reader's bounds and answers.

Right now the harness builds an in-memory file and calls ReadRecordTail with just the path. It checks that the reader never asks for more than kLongestRead, that it reports the file size, and that endsWithLineEnd matches the last byte. Then it works out the last numbered line with LastLine and, when the whole file fits within kLongestRead, requires tail.lastLine and tail.lastLineRun to match. LastLine only takes an identity when a line has exactly kRecordColumns fields, so a wider line gives an empty identity.

The reader now takes a set of sought identities and reports which it found, plus a finish field in place of endsWithLineEnd. So I compute the expected identity before the call, put it in the set only when it is not empty, and pass that set in. The checks on read size and file size stay as they are. The line-end check becomes: finish is empty exactly when the file is empty or ends in '\n'. That probably means finish holds the unterminated tail, and an empty finish means there is none. For the identity, I require found.count(identity) == 1, but only when the identity is non-empty and the file is no bigger than kLongestRead. A larger file may keep that line outside the window the reader looks at. LastLine still computes run, but the reader no longer reports one, so nothing compares it.

In LastLine the column test changes from equality with kRecordColumns to at least kIdentifiedRecordColumns. Then lines with extra trailing fields still give their identity at kRecordLineColumn, which probably matches how the reader now matches lines. The fuzz inputs should pin down three cases: an empty file, a file with no trailing newline, and a last line with more columns than the minimum.